When a match that carries its play-by-play is imported into a season whose rules use the other scoring (rally against side-out), its game scores do not survive. Opening the match works the scores out again under the new season's rules, and it rebuilds the statistics that came with the file. A match should keep the scores it was played to and the figures of the file through any import. Where the play-by-play cannot give a stored score under either scoring, the user should be warned after the import, told that the file's figures are kept, and told that Rebuild Stats asks before recomputing them.

After the import writes the rows, RemapPbpFileIds moves the imported play-by-play document onto the new ids: events, games and the competition get the new COMPID. Besides that, it only has the file saved with the import, just before the commit. The game scores in PERIODS are the ones the file held. The document, though, is tied to this season, and its competition follows the season's scoring rules. The season also has no record that the match file was saved with the statistics already stored. So the first time the match is opened, it works everything out again from the play-by-play. Under the other scoring, that can give different game scores and different totals from the ones that came in.

Once the remap is done, I read H_TMID and V_TMID for the new competition. If the row is missing, I fail the import, since the match cannot be checked without its teams. Next I gather the stored scores for each game with PlixStoredScores. I ask PlixKeepStoredScores to settle the document's competition so it gives those scores, and it returns the games it could not keep. Then I record the document's change number against the match with SetMatchFileChange, so that opening the match sees the file as current and rebuilds nothing. If any game cannot be kept, I name it with both teams' scores, visitor first. The warning goes through KorvexAfterCommit, so the user only sees it once the import is really in, and not for an import that rolls back. Building the message relies on every game that was not kept being one of the stored games. The new header includes come with this.

A test should play a match at the window under each scoring and export it in each format that holds a match. It should import it into a season with the other scoring and into a copy of its own season, then open and close it. Every stored value of the match and its box score page should then equal the original. A separate check should use a play-by-play that fits neither scoring, to pin down the warning and that the stored scores are kept.